The character searches (nearest, first match, homing centre point) only accept a std::list of character pointers. Callers holding their own few candidates must build a list, and walking scattered list nodes is slow. The searches should accept any contiguous run of character pointers, including a group's members. They should also run faster, especially the on-screen-first nearest mode. Results, including tie order and filter side effects, must stay exactly the same.

Today every search in this header that walks characters (first match, nearest, point and centre point) takes a const std::list<cChara*>&. The scene's group lists are that type, so group searches work. The target-set command, though, gathers the nearest of each group into a temporary list only to search it again, and the tests copy a vector into a list just to call the search. A non-owning std::span<cChara* const> lets callers pass a group's member storage or a small array, and costs nothing. Templating on the container would push the bodies into the header, so I prefer the span. Callers then need to pass the group's members, probably via a Members() accessor on the group type; that still needs checking. I also need to check every other caller of these functions.

With indexed access I can prefetch a few entries ahead. Mode 0 then becomes a single walk that keeps an on-screen best and an off-screen best. That is only valid when there is no variable filter, because that filter reports bad indices and the order of those reports must be kept. Null entries must still be skipped, ties must keep the earlier candidate, and distances near the int extremes must still work. I will pin all of this with a randomized test that compares the searches against a plain reference walk.